When a scan starts with a big threat database, it first sets aside room in the folder name index for every expected name. That is megabytes of fresh memory, and it is allocated and cleared in one go on the window's thread, so the window stops answering for that whole time. The caller should be able to keep its message loop running while this room is made. The index must still answer exactly as before once it is ready.

Today, Reserve works out a power-of-two table size that keeps the load under three quarters, then calls Rehash, which builds a Table<Slot> of that full size in one step before moving the old slots across. A table of 524,288 slots at 16 bytes each is eight megabytes. The system clears each page the first time it is touched, so this one allocation is a long stretch with no chance to pump messages. My plan is to let Reserve take an optional step callback and pass it on to Rehash. When a step is given, Rehash reserves the full size once, then resizes in chunks of one 2 MB large page's worth of slots and calls step after each chunk. Without a step, it does the single resize it does now.

Growing in slices after a single reserve means there is no reallocation, and the final table is the same as before. Only the timing of when pages are touched changes, so lookups behave identically. Grow keeps the default and makes no callbacks. The caller in the scan code passes PacedYield. The header needs to document the new parameter. A test should reserve for 300,000 names, which needs 524,288 slots. It should check that step runs at least four times, and that expected, listed names still report File, Folder or None correctly regardless of case.